The program links the web engine directly, so every start pulls in the engine and OpenGL context sharing, even for users who never open the internet window. That costs start-up time and ties the whole application to the engine's libraries. The engine should be loaded only when the internet window first needs it, and the program should start and run without it linked. The browser integration test must keep proving the same behaviour: the page title and address, a refused load, and the view going away when the window closes. It must also build without linking the engine, as the program does.

Today this integration test includes QWebEngineView and treats the browser as that type throughout. It finds the view with findChild<QWebEngineView*> under the name "WebBrowser1" and waits on view()->title() in open(). It compares view()->url() against ShippedPage, builds a QSignalSpy from the member pointer &QWebEngineView::loadFinished, and holds a QPointer<QWebEngineView> to watch the view die on close. All of that needs the engine's headers and library. Once the program reaches the engine only at run time, a test that still links it would load it into its own process from the start. It would then no longer check what the real program does.

So the test should see the view only as a QWidget and reach its behaviour through Qt's meta-object system. findChild<QWidget*> with the same object name still finds it, and the parentWidget() check against "PicFrame" still works on a QWidget. The "title" and "url" Q_PROPERTYs can be read by name. The spy can take the string signature SIGNAL(loadFinished(bool)), and QPointer<QWidget> tracks destruction just as well. I could cast to the real type instead, but any cast needs the engine's header and library, which defeats the purpose. A small title() helper on Rig returns an empty string when there is no view yet, so open() and the QTRY comparison poll safely before the engine has started.

The cost is that mistakes move from compile time to run time. A misspelled property name gives an empty value, so the test times out instead of failing to build. A wrong signature leaves the spy invalid. Checking that the spy is valid right after making it is probably worth it. The environment test moves the same way: a normal user must now start with Qt::AA_ShareOpenGLContexts unset. The build for this test also needs a look so that it no longer links the engine.

The tests should keep pinning the same outcomes. The view does not exist before the engine starts, and it appears under PicFrame. It shows the title "Parlevox add-ons" at ShippedPage, and engine processes are running. A refused address yields exactly one loadFinished. Closing the window destroys the view, and storage carries over when the rig opens another page.